The JSON writer turns an unpaired surrogate in a UTF-16 string into a \u escape. Many JSON readers refuse that escape or turn it into something else. The UTF-8 path already writes U+FFFD for malformed input. UTF-16 strings should do the same, so the output is always well-formed UTF-8 that readers accept.

Today String(std::u16string_view) decodes each code point with CCodeConverter::DecodeUtf16 and hands it to AppendCodePoint. When the value is a lone surrogate, AppendCodePoint sends it to AppendUnicodeEscape, in the same place it handles control characters below 0x20. The result is something like \uD800 on its own. That escape names no character: a strict reader rejects it, and a lenient one may substitute something of its own. The UTF-8 overload already documents writing U+FFFD for a byte that does not begin a well-formed sequence, so the two input forms behave differently.

I will fix this in the UTF-16 loop itself: when IsSurrogate is true for a decoded value, I pass 0xFFFD instead. AppendCodePoint can then lose its surrogate branch and keep escaping only code points below 0x20. That way AppendCodePoint only ever receives real characters, and both overloads map non-characters the same way. The header comments must say this: the file-level note and a new note on the UTF-16 String. Tests should check that a lone high surrogate, a lone low surrogate and a reversed pair each come out as EF BF BD, and that a valid pair still becomes one four-byte sequence.